When I quit the configuration program, the closing "Thanks for using our software!" message may not reach the screen until the files are written back. That write-back can wait a while on a file lock. The goodbye text should appear at once. The setup state also needs to follow the reworked node-number bookkeeping and record how the program was started.

RunExitDialogue writes its closing lines through door.DWriteLn, but nothing brings the console to the terminal before WriteBack runs. Writing the files back may wait on a lock for a while. In that time the user probably sees a stale screen instead of the goodbye. I will call door.console().Present() at the end of the dialogue so the text shows before any wait. Presenting from the dialogue is better than doing it inside WriteBack, because the dialogue owns that screen. A test can use the snoop console's on_present hook to check that the thanks text is on screen when Present is called, before the files are touched.

RunState now holds a nodes::NodeNumbers in place of CurrentNode and PreviousNode, and it gains ProgramFile. So LoadRunState has to set run.Nodes.Current to 1 instead of CurrentNode. It also has to fill ProgramFile from command_line.program. Other users of the old fields probably still need a look.